When reelka runs under a low virtual-memory limit (ulimit -v), it fails deep inside OpenCV or the OpenGL driver. Those libraries cannot start their worker threads there, and GLib sometimes ends with a breakpoint trap that kills the process with no useful message. A user has no way to tell that the limit is the cause. Before doing any work, reelka should notice an address-space limit too small for the machine's processor count and stop with a clear message that gives the limit, the rough amount needed, and a suggestion to raise it. A trap from a library should also be reported the same way an abort is.

Today Host::Run checks only that a display opens, then goes straight to CheckInputs and ChooseResources. InstallSignalHandlers routes SIGABRT to OnAbort, but it installs nothing for SIGTRAP. When GLib cannot create a thread it hits a breakpoint, so the process dies on a trap and our handler never reports anything. The underlying cause is address space, not real memory. Every thread OpenCV and the GL driver start reserves a stack and a malloc arena, roughly one of each per processor, so a run reserves far more than it touches.

I'll add a pre-flight check, AddressSpaceProblem, that reads RLIMIT_AS with getrlimit. It returns an empty string if that call fails or the soft limit is RLIM_INFINITY. Otherwise it compares the limit in megabytes (rlim_cur shifted right by 20) against an estimate of 2048 + 256 per core. The core count comes from hardware_concurrency, clamped to at least 1 because that call may return 0. The estimate is rough, which is why the message says "about". I considered catching the failure after the fact instead, but the thread failures happen inside third-party code and can't be recovered from cleanly. Checking up front gives a message that names the cause. The check runs after the display check so the xvfb hint still comes first. On failure it calls Fail and returns kNoClip. I'm also pointing SIGTRAP at OnAbort, so a failure the estimate misses still produces a report.

Tests should cover three cases. A limit just below the estimate produces a message with the MB figures. Exactly the needed amount passes, since the comparison is >=. An unlimited limit passes. The includes need sys/resource.h, and std::max and std::thread probably already have their headers available, but that's worth checking.